The list of scene kinds currently lives as a hand-written table inside the scene manager, together with its own maker helpers. Any other code that needs to know the scene kinds has to duplicate that list. I want a single place that declares every scene kind, with the manager's name-to-maker table built from it, so that adding a kind means one edit and nothing can drift out of sync.

Today the manager header declares the SceneMaker alias, a function from an identifier string to a unique_ptr of Scene. SceneTable() in the .cpp is a static map literal naming launch, preface, intro, title, basic, day, night, demoend and exhibitionend. Two anonymous-namespace templates fill it: plain<T>() for kinds that ignore the id, and withID<T>() for scripted kinds. That ties the kind list, and the include of every scene header, to the manager. I'll move the kinds and the SceneMaker alias into a kinds.h that exposes SceneKinds(), entries carrying Name and Make. SceneTable() then builds its map once, in a lambda-initialised static, by emplacing each kind.

The header must include kinds.h so SceneMaker still resolves for SceneTable()'s signature. The manager .cpp drops the scene headers it no longer uses directly. It keeps game.h, night.h and reach.h, which are probably still used elsewhere in that file.

One edge case: emplace silently keeps the first entry for a duplicate name. A test should check that every SceneKinds() name is unique, that SceneTable() holds exactly the nine names, and that building by name still passes the id through for basic, day and night.